When the session's start routine finds the standard Netscape and Internet Explorer directories and stores them, those settings are not recorded as changes the user can take back. Pressing Ctrl+Z afterwards should undo the newest stored directory, just as it does for any other change. Each standard directory stored at startup should be its own recorded journal entry, so undoing reverts only the latest one.

Directories the user picks are already stored and kept as journal changes, and the end of the session stores the choices made. The start routine, run through RunStartup, finds the standard directories on drive C and fills in the NetPath and IEPath settings. As I read it, it probably writes them without going through the journal, so there is nothing for PlanUndo or Undo to act on. My plan is to have it store each directory through the same recording path used for other setting changes. I prefer one entry per directory over a single combined entry, so that Ctrl+Z takes back only the newest. Netscape is stored first and Internet Explorer second, which makes the IE directory the one to go.

The test starts from a fixture with no directory stored yet. It creates both standard directories under the prefix and runs startup with windows that accept everything. Startup must succeed without any prompt text, since both directories exist. The journal must then hold exactly two entries. One undo, planned with no target, must clear IEPath to an empty string and leave NetPath at the standard Netscape directory.